The crash path can hang: when a fault happens inside a call such as setting the user ID or adding a user field, building the crash record tries to read the project identity and settings through locks that the crashing thread may already hold. It also turns the dump path into the ANSI code page, so dumps under folders with characters outside that code page get the wrong path. I want crash reporting to finish without that identity when it cannot get it quickly, and the dump path to stay wide end to end. The crash-log tests must keep passing against the reorganised record, platform and pipeline modules.

Right now the crash tests set the project through GorseLoggerLogQueue::getInstance().setProject and set the collector through GorseLoggerLogSender::getInstance().setCollectorUrl. So identity lives in two singletons. buildCrashLog calls addCommonFields with the queue itself, and the GDPR switch is read from the published LogSettings. If the process faults while setUserId or addUserField holds the snapshot lock, the handler on that same thread asks for the same lock and never returns. Then no dump record is written at all, which is the worst outcome for a crash reporter.

My fix is to keep project key, version, log type, collector URL and user data in one published identity snapshot. The crash path reads that snapshot, and the settings, with a bounded wait of kCrashPathWaitMs. If the identity read times out, it falls back to an empty Identity and the record goes out without user data; if the settings read times out, it falls back to applyGDPR false. I considered keeping setProject on the queue and forwarding to the new store. I don't like it: two ways to set the same thing invite drift, and the tests would not show which one the crash path actually reads. So the tests call setIdentityProject(project, version, type, collectorUrl) and setIdentityCollectorUrl directly.

crashDumpPathForSending changes to return std::wstring with no ACP conversion. It keeps the trimming of trailing blanks, tabs and both slash kinds, and still maps nullptr to ".". The reporter side also stops narrowing paths: readFileAsBase64 and writeTextFile take wide paths, and the .dat path is derived through a helper rather than by appending ".dat" by hand. Serialisation moves from jsonToMap and mapToJson to recordFromJson and recordToJson. In this test file that means swapping the includes to the record/, platform/ and pipeline/ headers, replacing the project and collector setup in each fixture, and parsing the stored crash log with recordFromJson.

There are a few edge cases to watch. CrashLogTest passes an empty collector URL to setIdentityProject because it never posts. That is probably fine, but I should confirm that an empty URL is just treated as unset. The unreachable-collector delivery test sets the project first and then overrides only the URL, so setIdentityCollectorUrl must leave the project fields alone. CrashResendTest switches the URL back to the real collector in the middle of a test, so the later read has to see the new snapshot. For the path helper, L"\\\\" must trim down to an empty wide string, not to ".".

The tests need to pin down the following. The path expectations become wide literals, so no narrowing sneaks back in. The stored .dat must still end in CR LF and parse back with body, build and projectName intact. projectName must still match acpToWide of the project key. The resend pair must be kept while the collector is unreachable and deleted once it is reachable again.

Other test files move with this. The common-fields tests build an Identity directly. The GDPR test that read the switch from the published settings goes away, because addCommonFields now takes the flag as an argument. The bulk-body test now runs through the queue fixture. Whether anything else still calls the old queue or sender setters still needs a look across the project.